Every operation in the local file functions (setting attributes, deleting, looking up and reading the start of the autorun entry) repeats the same steps by hand: split the path, open the volume's root, find the entry regardless of case, and open it as a regular file. Each also juggles raw descriptors. The copies make the rules about which failures mean "volume unavailable" and which mean "not found" easy to get out of step. I want the code shorter and easier to check, with the same results, error statuses and refusals to follow links or leave the volume. The tests should be trimmed to match.

Today each of the four overrides in LocalFileFunctions calls splitPath, then openDirectory, which returns a raw int in a Result. It wraps that in an Fd, then calls findEntry. Two of them then call openRegular, which hands back another raw int through Fd::release, and that gets wrapped again. The logic is correct, but the same ten lines appear four times, and ownership of descriptors passes through bare ints twice. The distinction that matters, a root that cannot be opened meaning AccessDenied or VolumeUnavailable rather than NotFound, lives in one helper but has to be threaded through by every caller.

I'll fold splitting, opening the directory and finding the entry into one step, locate. It fills a small struct holding the open directory as an Fd and the Entry found, and returns a Status. openRegular then takes that struct and writes into a caller's Fd instead of returning an int. For that, Fd needs move assignment, and release can go. I'm implementing move assignment as a swap, so the descriptor the target held ends up in the temporary and is closed with it. In locate the target starts at -1, so nothing real is closed. I could instead give Result a move-only payload, but Result is used with plain values elsewhere, so out-parameters plus a Status keep the change local. The read loop moves into readAtMost unchanged, so readPrefix becomes a few early returns.

The errno check after opening the directory needs care. The temporary Fd is destroyed at the end of the assignment statement, before errno is read. It holds only the old -1, and the destructor probably closes only valid descriptors, so errno should survive. I'll confirm that guard before relying on it. The path split must stay exact: no slash means ".", a leading slash alone means "/", and the name is everything after the last slash. That is still correct when there is no slash, because mid(0) is the whole string. locate copies the entry even on failure, but every caller returns before touching it.

setAttributes currently runs a second fstat on the opened file to read the mode. openRegular already checks that the opened file's device and inode match the entry's, so I can use the mode from the entry's fstatat. That drops a failure path that could only report an errno. findEntry's loop conditions can be merged into one skip test without changing which candidate wins: skip directories, the exact spelling, non-matching names, and names that sort after the current best. The failed-listing path also collapses into one branch that closes the descriptor only if it was opened.

The tests can shrink alongside. The Layout enum and the layOut switch would be replaced by TempVolume taking short descriptions such as "ro:NAME", "dir:NAME", "fifo:NAME" and "link:NAME". TempVolume would also own an outside target that can be checked as untouched. The two volume tests and the separate about and delete form tests would fold into broader ones. The WriteProtectedFiles stub goes with them; I'll check that nothing else depends on it.

The tests still need to pin down behaviour. A lower-, upper- or mixed-case entry is found and acted on. A read-only entry gains owner write, or has its FAT attributes cleared. A directory, FIFO or link is refused while a matching regular file beside a directory is still used. The link's outside target stays untouched. A file only in a subdirectory, or names that merely resemble the target, count as not found. An unreadable root reports a volume failure rather than "not found", and readPrefix never returns more than the limit.